Every way of running over a stream (one image, every image with -all, windows of images, and -joint) repeats the same closing steps for each image: check that the levels do not overlap, report the range, write the -report line, run the second pass and flush the output. Each copy differs slightly, and they can drift apart. I want these steps done the same way everywhere, with output, reports and flushing unchanged for all modes. While doing this, the comments in the stream code should become plain, full sentences.

Today the windowed path in stretchInWindows ends each image by hand. It calls checkOverlap with the raw levels as the source, allocates a second-pass row unless -measure is set, calls reportRange with the per-stream flag false, and writes the levels line with &raw. It then resumes the image at its raster position with tessResumeImage, calls writeStretchedImage, flushes, and releases the pipe copy before the next header. stretchJointly repeats a different form of the same steps. In the -measure branch it copies the applied levels and writes each line with the stored pixels and tally. In the second reading it reads the header, keeps the raster position, allocates a row, and when there is a report either counts pixels with countCountedPixels or uses the kept tally. It then seeks back, stretches and flushes. The run code in another file does a third version through stretchNumberedImage.

The cause of the drift is simple: three callers each own the order of these steps, so a fix to one path, such as when to flush or which source the overlap message names, has to be made three times. I will describe what differs per image in a small record: the layout, raster position, number, levels, the raw levels for the windowed case, the levels line, whether the image counted its own levels, whether it belongs to a whole-stream (-joint) run, and whether the report line still has to count its pixels. One shared routine then takes that record plus a flag saying whether to flush. The other option is to keep the callers and add helpers for the single steps. That still leaves the order in three places, and the order is exactly what drifts.

For -joint, checkOverlap and reportRange stay in the caller, run once for the whole stream before any image, because the levels are shared. The record is marked as belonging to the stream, and the shared routine probably has to skip those two steps in that case. I need to confirm this against its body so the range is not reported once per image. countsLinePixels is set only when no tallies were kept. Otherwise the tally and its counted pixels go into the levels, because the masks are read only once and cannot be counted again. In the -measure branch there is no header read, so I build the layout from the stored header with chooseRowLayout and pass no flush.

In the windowed path, the pipe release with tessReleaseBefore stays with the caller, now guarded by !cmdline.measure as before. The earlier code resumed with tessResumeImage and not tessSeek. I still need to check that the shared routine resumes in a way that is right for a pipe copy whose earlier bytes may already be released. The per-stream flag passed to reportRange was false here, and true for single images and for -joint. The routine must keep that difference, probably through the record's fields.

Flushing moves into the parameter. A lone image does not flush, and streams flush after every image, which matches what stretchImage and stretchEveryImage did before. The comment rewrites throughout are wording only.

Tests should pin down byte-identical output and -report files for a single image, -all, windowed smoothing with and without -maxstep and -cut, and -joint with and without -measure. -joint with -mask or -region should report the kept tallies. A piped windowed run should not grow its temporary copy beyond the window. -measure should write no image data.